Each console's chat archive lives only on its own computer. An operator cannot see or search chats that colleagues handled, and the "earlier chats" hint in a chat window counts only local history. A team should be able to point every console at a shared PostgreSQL archive, set in the settings dialog by connection string or service name plus schema, with no password stored. Local chats should flow into it, and the operator should see in the status area and log whether the shared archive is working, and why not when it fails.

The console builds the local archive recorder in its constructor and wires its Resumed and related signals to log lines. LoadSettings applies the timers and archive days. SettingsPageApplied reacts to each page separately. Nothing here knows about a shared team store, so this is where it has to be created and configured. I'll construct a TTeamArchive right after the recorder, pass it the recorder's Path so it can replicate from the local database, and register it through SetTeamArchive. That way the chat window's earlier-chats lookup and the past-chats window can find it the same way they find ArchiveRecorder().

I don't want a timer polling the server. When the recorder emits ChatsEnded, I'll connect that to the team archive's Nudge so new chats get pushed when they are finished. StatusChanged carries the text the operator needs. I'll log it through OneLine, because a server message may run over several lines, and forward it to the view through a new ShowTeamArchiveStatus. The main form shows that text and puts the detailed Problem in a tooltip, and it hides the label when the text is empty. Configure runs in two places: in LoadSettings at startup, and in a new SettingsPage::TeamArchive case, so a changed connection string takes effect without a restart. An empty TeamArchive should mean "this computer only". Probably Configure treats that as disabled, and I'll need to confirm that.

Settings need new keys in a [TeamArchive] group, with the page added to WriteSettings. The test that matters runs a private PostgreSQL. It has one console replicate a chat, then searches from another console's past-chats window in team scope. It checks that the chat opens with the visitor's markup shown as plain text, and that Delete is disabled for a colleague's chat. Switching back to local scope should show only the console's own chats.